The V4L2 driver source does not match the project's current clang-format style, and neither do several other sources. A long brace-initializer is packed across two lines instead of taking one member per line. Conditions and calls are broken early even where they would fit on one longer line. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that this file, like the others, reads exactly as the formatter emits it, with no change in behaviour, so later reviews show only real edits.

In ReadControls, the DriverControl aggregate is built from the query fields: id, ControlName(query), the kind, minimum, maximum, std::max(query.step, 1), and default_value twice. After those comes an empty member. All of this is packed onto two wrapped lines. In ChooseFormat the condition combining Offers and RequestFormat with LargestSize is split after the &&. In Formats the push_back of the LargestSize result for non-discrete sizes is broken in the middle of the argument list. None of this is wrong. It just isn't what the formatter currently produces with the column limit and bin-packing settings the other files are being reformatted to. Evidence of that is the joined bind/listen condition and accept4 call, the expanded switch cases, and the one-line bodies turned into braced blocks.

I'm not going to hand-tune these spots or add format-off markers. I'll just run clang-format on the file and accept its output. A braced list that doesn't fit on one line gets one element per line. Expressions that fit within the limit stay joined. The push_back breaks after the opening parenthesis so the braced pair fits on the next line. Doing it by hand would drift from the config again.

The edge case is making sure this is whitespace only. The initializer order, the std::max clamp on step, and the duplicated default_value have to stay exactly as they are. No test needs changing. An existing control or format-enumeration test passing unchanged, plus the formatter reporting no diff on a second pass, is what should pin this down. The other reformatted sources are probably best landed together with this one.